GifView, AALabel and MarqueeText each carry their own identical copy of the mouse handling: press, move, release, click, tag and left-button tracking. The text widgets also duplicate the colour, effect and transparency handling. Every fix has to be made three times, and the copies can drift apart. Each face element should behave the same way with one shared implementation. The GIF view must keep its present behaviour, where a double click acts as a further press.

Today GifView derives straight from QWidget. It implements mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself, emitting mousePressed, mouseMoved and mouseReleased with global positions. It emits clicked only when the left button was pressed on the view and released inside rect(), and it keeps leftDown_ and tag_ as its own members. AALabel and MarqueeText repeat the same code almost word for word. I will move it into a common FaceElement base, with a TextElement layer for the two text widgets. GifView then derives from FaceElement and drops its handlers, its signals, the tag accessors and the QMouseEvent include.

One subtlety: the text widgets override mouseDoubleClickEvent to clear leftDown_ and emit doubleClicked. GifView never did. If the base now handles double clicks the same way, the GIF view would change behaviour, so GifView overrides mouseDoubleClickEvent to call QWidget's default, which treats the event as another press. The header should say so and note that the view is never marked. A test should check that a press followed by a release inside still emits clicked once, a release outside does not, and a double click on the GIF view does not emit doubleClicked. Callers that use tag() or these signals still need a check that they compile against the base.